Every source file in OVPrint and OVPro carries its own message-box title string and its own small helper that builds a procedure for error handling and step tracing. The helpers disagree: some glue "module:" onto the procedure name by hand, others use `common::Place`. The titles are retyped per file. Each file should state once which deliverable and module it belongs to, and get both its procedure names and its message-box title from that one statement. This keeps names and captions consistent and stops them drifting apart.

Right now a file such as frmFlexPrint's defines a `kTitle` of "OVPrint" and a `procedure(name)` that builds a `common::Procedure` for `Deliverable::OVPrint` from "frmFlexPrint:" plus the name. clsPrintMain repeats the same pattern. clsOV_Options builds its procedure through `common::Place` and uses a title of "Orvane Pro". modOV_Login has two helpers, one per module name, and they build their names in the two different ways. Every `MsgBox` call passes the local `kTitle`. Nothing makes the title agree with the deliverable, or makes the "module:procedure" format the same everywhere.

I plan to declare one module-level constant per file, holding the deliverable and the module name. It gives out procedures by name and the title for message boxes. I prefer this to a shared free `procedure(deliverable, module, name)` function because the title belongs with the same pair, and one object carries both. modOV_Login gets two such constants, one for the module and one for the form. Every call site changes from `procedure(...)` or `formProcedure(...)` to the constant's `procedure`, and from `kTitle` to its `title()`. I also want to reword the template-matching comment in `mPopulateTemplateCombo` so it explains the exact-spelling rule on its own terms.

The edge case I worry about is the location string. The hand-built "frmFlexPrint:mLoadGrid" form and the `Place` form need to come out the same as before, or log readers and error reports will change. A test should pin down that a procedure from the OVPrint frmFlexPrint constant is named "frmFlexPrint:cmdSave_Click", that the OVPrint title is "OVPrint", and that the OVPro title is "Orvane Pro".